The Croatian, Serbian and Bosnian word tables cover only common nouns, numerals and loanwords, all lowercase and mostly in base form. Real text is full of place names, usually capitalized and inflected, for example "u Sesvetama" or "u Dejtonu". Those inputs are never exercised, so a regression on capitalized toponyms or locative endings would go unnoticed. Each of the three language tables should include a handful of place names, mostly in inflected form, with their expected values, and the scoring should be run over them.

Each language has a table of Row entries: a word plus two integer expectations. Nearly all of them are lowercase dictionary forms such as "direktor", "kilometar" and "deset". What they leave out is the shape of a typical place mention: an initial capital and a case ending. Locatives such as "-ima", "-u" and "-i" attach to stems the tables never use. Whatever computes the two values probably normalises case or relies on vowel and ending patterns, and nothing here checks that it handles these forms.

I will add toponyms that fit each variety. Croatian gets Sesvetama, Kaštelima, Jastrebarsko and Seulu. Serbian gets Mirijevu, Bežaniji, Lučanima, Kostolcu and Dejtonu. Bosnian gets Potočarima, Butmiru, Hrasnici, Kladuši and Dejtonu. Dejtonu appears under both Serbian and Bosnian because the shared form should behave the same in both. I am adding rows to the existing tables rather than creating a separate proper-noun table. That keeps them in the same loop and the same Score tally, so they count alongside everything else. Most of the new rows expect 0 for the first value. Jastrebarsko and Bežaniji expect 1. All of them expect 0 for the second, which adds several-syllable words like Potočarima with a zero first value next to the existing ones.

These rows enlarge the per-language totals that the Score struct probably accumulates. I need to check any pass-rate threshold or exact-count assertion, and whatever consumes the tables, so the new rows do not silently change what counts as passing. The test should pin down that the capitalized, diacritic-bearing inflected forms give exactly the listed values. It should also confirm that the shared Dejtonu row agrees in Serbian and Bosnian.